When the main window opens, it always starts on the first page, with the first project selected in the list, no matter where I was when I last closed it. Each time I have to switch back to the page I was on and hunt for my project again. The window should come back on the page that was open and with the project that was selected at the last close. If that project no longer exists, the first one should be selected as before.

Right now showEvent positions the window, fits it on screen, and then focuses the list on ProjectsListView->SelectedRow(), or on row 0 if nothing is selected. closeEvent saves only the geometry and column widths through SaveWindowState, and only when the window is not read-only. So nothing about the open page or the chosen project outlives the session. I'll add two generic getter/setter helpers next to SaveWindowState. They read and write one extra keyed value in the same INI state file, which keeps the new data with the window's state and not in the project settings. On close, still only for non-read-only windows, I'll store the selected project's name, or an empty string, and MainPageControl's current index. On show, a new RestorePageAndProject reads both back.

Edge cases: a missing value converts to 0 or an empty string. The page is applied only if it is above 0 and below count(), so a stale index from an older layout is ignored, and 0 is already the default. The project is looked up by name with FProjects.FindProject. If it was renamed or deleted, the row is -1 and we fall back to row 0 as before. Storing the name instead of a row keeps this stable when the list is reordered. A read-only instance still restores but never writes. Tests should check that the page and project survive a reopen, that an out-of-range page is ignored, and that a removed project falls back to the first row.